An image message whose file sits deep inside a chain of long folder names, with a full path of several hundred characters, should behave like any other picture. It should be copied into the bubble's thumbnail, shown, and sized from its real dimensions. Users keep files in deeply nested folders, and such a picture should not fail to show or appear broken just because its path is long.

A small PNG at a short path already works. Its bytes end up at the bubble's thumb path, and the image part takes the picture's width. My guess is that somewhere in the copy or read path the file name goes through an API or a conversion that stops at the classic path length limit. Once the path runs past roughly 260 characters, opening or copying the source probably fails quietly, and the bubble ends up with no thumbnail or no known size. I still need to find exactly which call breaks, whether it is the copy into the media folder, the dimension probe, or how `ui::PathFromText` and `GetThumbPath` round-trip the text. I will fix it where the file is actually touched. Shortening or rejecting the path is not an option, because the user chose where the file lives.

The test should build three nested folders of 120 characters each under the user's Image folder. It should assert the full path is over 400 characters, so the case cannot quietly shrink back under the limit. Then it sends a 200×100 PNG. The test should pin down that media loading finishes, that the bubble is shown, that the thumbnail bytes match the source exactly (a small picture is copied as-is), and that the image part's fixed width is 200.